When the image decoder fills a bitmap that already holds an earlier image, resizing it in place may carry over old pixel data, format or cost. Each decoded image should start from a clean bitmap of the right size and pixel format, with zeroed pixels.

In both SamplesToBitmap and SamplesToOneBitGray, after the size checks pass, the code calls Bitmap->SetSize(Width, Height) on whatever bitmap the decoder already holds. The one-bit path first calls SetPixelFormat(pf1bit). The 24-bit path probably sets its format earlier too, but that still needs a look. Resizing in place leans on SetSize's behaviour with existing content, which probably keeps or copies the overlapping region. A reused decoder could then paint over leftovers from a previous image, and pays for that copy. I would rather assign a newly built TBitmap(Width, Height, format) to *Bitmap. It starts zeroed, just like a freshly resized bitmap, and it states the format explicitly: pf24bit for the full path, pf1bit for the gray path. I leave a short comment saying that the zero-fill matches what SetSize gives.

The assignment stays inside the existing try, after the checks on negative sizes and pixel or byte limits. An allocation failure still sets Failed and returns. A zero width or height still passes the checks. A test should decode into a decoder whose bitmap already holds a larger image with nonzero pixels. It should then confirm the new bitmap's dimensions and format, and that any pixels the sample loop leaves unwritten are zero.